The DB grid's data link offers no way to drop a pending edit. Esc in the grid does this inside a private helper, so code that holds the grid's data link (or a derived link) cannot reset the current row the way Esc does. A scroll of the dataset also always lands in a full data refresh, and a derived grid has no hook to react to the distance moved. I want the link to offer a public reset with the same effect as Esc. I also want scrolls passed to the grid as an overridable step that takes the distance, so subclasses can follow the window themselves. Esc must behave as before.

Today TGridDataLink::DataSetScrolled ignores its distance and calls grid_->DataChanged(). Esc in KeyDown calls the private CancelRow. That helper looks at the inplace editor, drops typed text, and cancels the dataset when it is in an edit mode and either nothing was typed or the record is not Modified. Then it hides the editor unless dgAlwaysShowEditor is set. None of this can be reached from the link. The rule for a two-stage Esc (first the cell, then the row) therefore lives only in the key handler.

I plan to split CancelRow. The part that touches data becomes ResetRow, and TGridDataLink::Reset forwards to it. Hiding the editor is a keyboard matter, not a data matter, so that step moves into the VK_ESCAPE case. A reset from code then leaves the editor alone. Esc calls dataLink_->Reset() and then hides the editor under the same dgAlwaysShowEditor condition, so keyboard behaviour does not change. ResetRow's declaration in the header is renamed to match. The header comment on Reset should describe the two stages.

For scrolling I add a virtual TCustomDBGrid::Scroll(int Distance) and have DataSetScrolled pass the distance on. The base version just calls DataChanged(), so nothing changes for now, but a descendant can override it. I keep it virtual, alongside LayoutChanged. A test should pin down Esc from a fresh insert: Tab past the last cell of the last record enters dsInsert, Esc returns to dsBrowse, and the file keeps its row count. A new column-event test can carry that at its end.